The gimmick type table has no row for gimmick 09. That means set data that places this gimmick (type 0x00060001, loaded from Set09_01.osb/Set09_02.osb) gets no factory and never appears in stages. Register it in the table so stages that use it can spawn it.

cGmkTypes::typeRows builds a static array of IceSetObjInfo rows, one per gimmick class. A comment on it says the entries are ordered by type identifier and that the count follows the list. Today the row for cGmkTest (0x00060000) is followed directly by cGmk12, so there is no entry for 0x00060001. The new cGmk09 class supplies its own typeRow, so registering it needs two things: include its header and insert cGmk09::typeRow() right after cGmkTest. That spot keeps the rows in identifier order. The array's size comes from std::to_array, so no hand-kept count has to change.

The enemy table gets cEm07 in the same way. The shared type test should pin both down. For 0x00060001 it should check the group value 2, the resource names Set09_01.osb/Set09_02.osb, and that the factory is cGmk09::create. For cEm07 it should check 0x00010046 with Em_07.osb.